The screenshot run that saves every window of the tool in the current language does not yet include the new Project Overview window. Translators and the people who write the manual cannot see how it looks, or how its findings read in each language, without building a project by hand. The run should also save the overview, filled with a project that shows every kind of finding it can report, with one finding selected. The project files it uses should not stay behind and change the screenshots that follow.

saveAllWindows goes through the dialogs one by one and saves each as an image. It also saves the EDS import dialogs, then calls saveOptionsStates and saveMessageBoxes. Helpers such as saveTableStates already write project files for one shot and then remove them with QFile::remove on window.workspace().files. The Project Overview is not part of this run. If I grabbed it on the project as it is, it would probably show empty maps and no findings, which is no use for checking texts. So the overview needs its own project data written just before it opens.

I will add a small saveOverview step. It writes the parameter file, the SDO server and client tables, the PDO table and the SNMP trap table through a plain writeFile helper that opens the file truncated and writes the bytes. That helper needs no error handling because this is a screenshot tool. The content is chosen so that each kind of finding shows up. The Par_Gen sets the input and output sizes (600 and 1439) and turns on triggered SDO at input 200 and output 300. The SDO server reads and writes the same 0x2000/1 object, and its addresses share bytes with other tables, which gives overlaps. One receive PDO has Dimension 9, which is probably the failing row. A transmit PDO at 0x180 with ADD_ID set and CANopen_IDDev 1 most likely lands on the same COB-ID as the one at 0x181. The SNMP trap "limit" is probably a description the MIB already uses. "tail" at position 596 with 8 bytes should run past the end of the area. I still need to check each of these against the checker rules, so that every finding the comment promises really appears.

I open the window through window.showProjectOverview() and do not build a ProjectOverview directly. That way it gets the real parent, the editors widget and the language path the user gets. It also means the overview already in MainWindow, if there is one, is reused and its texts are set again. To reach the widget I use the projectOverview() accessor. I then select row 1 in findingsList() so the image shows a finding selected, call QApplication::processEvents so the selection and layout are painted, grab the window, save it as ProjectOverview.png and hide it. Calling selectRow needs the QTableWidget include, and naming the type needs ProjectOverviewWindow.h.

On edge cases, showProjectOverview reports an error and returns without creating the window when there is no valid project. In that case projectOverview() stays null and the grab would crash. The screenshot run probably always has an active project, because the other steps already use workspace file paths, but I should confirm that. Selecting row 1 also assumes at least two findings, and this fixture should give many more than that. If a later run shows the overview again, it is reused and refreshed through Set_Lang, so that part is fine.

Cleanup matters as much as setup. After the grab I remove all five files. Otherwise the options screenshots and message boxes that follow, and any later run, would start from this made-up project. The call goes just before saveOptionsStates, after the EDS import dialogs, so the earlier shots are not affected.

The byte maps and findings already have their own unit test, which builds the overview on the overlap fixture and checks cells and writers. For this step, what needs pinning down is simpler: the run produces ProjectOverview.png, the findings list has a second row to select, and the project files are gone afterwards. It would also help to check by eye that each kind of finding named in the comment appears in the list.